The stretch-draw tests define a file-local colour-key constant with the very generic name `kKey`. That name is likely to collide with, or be confused with, a key constant from the library or its other tests. When that happens, unqualified uses become ambiguous or quietly pick up the wrong value. I want the test's key to have a name that says what it is: the key used for the letter test picture. The tests should then compile without ambiguity and read clearly. The value, the test pictures and all expectations stay exactly as they are.

Today the test file declares `kKey = 0xFF` inside an anonymous namespace, with a comment saying it is one value that fits every pixel format. It is used in several places. `Letters` uses it to mark the F cell of the 4 x 4 picture. `Show` prints it as '*'. `NearestNeighbourWithKey` passes it to `StretchDraw`. `OpaqueRunsDrawTheSamePixels` sprinkles it into a random 23 x 17 source and hands it to both `FindKeySpans` and `StretchDraw`.

The problem is the name, not the value. `kKey` is so generic that any `kKey` reachable from an included header or a using-directive probably makes the unqualified references ambiguous. Worse, it could make them resolve to something other than the file-local 0xFF, and a wrong key would silently change which pixels count as transparent. The name also says nothing about its role as the key of the letter picture.

I could leave the name and qualify every use, but a member of an anonymous namespace cannot be named cleanly from the same file if another declaration makes it ambiguous. Renaming whatever else is called `kKey` might touch public API, which is out of proportion for a test. A descriptive local name, `kLetterKey`, fixes the problem where it lives and documents intent. The value 0xFF and its comment stay as they are, so the key still fits every format tested.

Every use has to move together. That covers the `SetPixel` calls in `Letters` and in the random fill, the comparison in `Show`, both `StretchDraw` calls and the `FindKeySpans` call. If one is missed, it either fails to compile or, worse, binds to the other `kKey`. Nothing about behaviour changes, so no new test is needed. The existing ones should pass with the same expected strings in `NearestNeighbourWithKey`, and with `StretchDraw` and `StretchDrawSpans` still matching pixel for pixel. Afterwards I should check that no stray `kKey` remains in this file and that the build no longer reports any ambiguity here.